Printing a document whose pictures cannot be rendered for lack of memory does not end cleanly. The dialog print and the print without a dialog carry on as if nothing went wrong, and the user gets no clear word that memory ran out. Such a job should stop as a failed print, and the user or the log should be told that memory was the cause.

Today Print takes the result of printer.Print and, on success, stores the print data and warns only when PictureFailed. A picture that could not be had for want of memory looks the same as a missing picture, and the job goes on to later pages. The printout now offers FailWithoutMemory, which makes it skip the page in hand and print nothing after it, and RanOutOfMemory to report that this happened. I switch it on for both the dialog print and PrintWithoutDialog. In Print I check RanOutOfMemory before I look at the return value. wxPrinter probably reports such a job as failed or cancelled, and I don't want it to fall into the generic wxPRINTER_ERROR message, or to keep the print data. So I trace an error and show kStringOutOfMemory with a stop icon.

For PrintWithoutDialog, PrintToPdf is documented to return false with kPdfNoMemory when memory runs out. The error path there still needs a look to see that it reports that reason. A test should check that a memory failure gives the out-of-memory message and not the printer-error one, and that the stored print data stays unchanged.